When a page asks the shell to change its user agent, the request is applied exactly as given. An empty text does not restore the shell's own "Tessiro" agent; it leaves the view with something other than what the shell normally sends. A text that cannot be sent in an HTTP request header is applied anyway, which can break the page's later loads. The shell should treat an empty text as "go back to the shell's agent", ignore and log any text no request could carry, and keep a view's agent change from affecting related views.

Today the `app.userAgent` handler finds the page's controller and passes the text straight to `webkit_settings_set_user_agent`. It does this on the settings returned by `ownSettings`. That helper checks a data key on the view. The first time, it builds a fresh `WebKitSettings`, copies every read-write, non-construct-only property across through GValues, installs the copy on the view and marks the view. The copy exists because a view created from a related view can share its settings object, so setting the agent on one would change both. Nothing in the handler looks at the text itself. Once the text is known to be a string, it is applied whether it is empty or contains characters that cannot appear in a request header.

I want to drop the lazy copy rather than fix it. Copying properties one by one after creation is fragile. It silently skips construct-only properties, and it swaps the settings object under a live view. The cleaner rule is that every shell web view gets its own settings when it is created. The handler can then simply call `webkit_web_view_get_settings`. That rule lives outside this handler, in the view creation paths, probably in the window controller or the `WebViewDelegate` code that builds related views for popups. I still need to check that every path there really creates separate settings. If any path still shares a settings object, removing `ownSettings` brings the cross-view leak back.

For the text, an empty value should restore the shell's agent, not WebKit's plain default. So I call `webkit_settings_set_user_agent_with_application_details` with "Tessiro" and no version. That should match how the shell sets the agent when it creates a view; I need to confirm the creation code passes the same arguments so the two agree. A non-empty text goes through a check, `isCarriableUserAgent`, in a shared `shell/common/UserAgent.h`. It decides whether the text could be carried in a request header, which probably means rejecting control characters such as line breaks. If the text passes, it is set as given. If not, the current agent stays as it is and `Logger::warning` records that the text was ignored. This needs the Logger include. Sharing the check means other places that accept an agent can use the same rule.

Tests should pin down four things. An empty text gives an agent containing "Tessiro". A text with a line break leaves the previous agent unchanged and logs a warning. An ordinary text is applied exactly. Setting the agent on a view opened from another view does not change the agent of the view that opened it.